Saving the menu in the middle of a canvas drag does not end the drag. Later moves keep changing the just-saved menu, and moves that arrive outside any drag also change it. Saving should end the drag, and stray moves should leave the menu untouched.

Today dragStep only decides whether to take the drag's one undo step: if dragStepDue_ is set, it clears it and calls takeUndoStep. Callers such as dragCorner and resizeTextBox then apply any move that changes something, even when dragging_ is false. So once a drag is over, or was never begun, a move still edits the menu. saveMenu never calls endDrag. A drag that continues after a save therefore keeps changing the menu, and with its step probably already taken, that change gets no undo step of its own.

I'm turning the helper into dragChange, which returns whether the move may apply. It returns false outside a drag, and the first real change still takes the step. Each caller folds that into its existing "nothing changed" early return. saveMenu calls endDrag first, and the header comment should say saving ends the drag. A test should check that a save mid-drag, followed by a move, leaves both the menu and the undo stack unchanged.